The gateway cannot currently report the state of its SIM, the network registration or the signal strength. It also has no running totals of messages received and sent or of errors since start. Operators want a /status console command that shows all of these, along with optional SIM/PIN and signal checks, so they can diagnose a connection without guessing.

Right now FormState holds the config path, the polling interval and the base directory. It has nowhere to keep what a SIM check, a network query or a signal query found, and no counts of traffic. The console's /status command and the opt-in SimCheck, Pin and SignalInt settings need a shared place for these facts. FormState is the state the window already owns and that the checks already get through the context, so I keep them there instead of adding a separate status object. I add SignalInterval, where 0 means no signal check, and SimState, NetworkState and SignalState as plain strings. They stay empty until something has been checked, and StatusBlock shows empty as "not checked". I also add a small GatewayCounters struct for received, sent and errors, starting at zero.

RejectedPin matters most. Three wrong PINs lock the SIM, so after the SIM refuses a PIN, this run must not send that PIN again until Save stores a different one. Tests should cover that case. They should also check that /status prints "not checked" before any connect, and that the counters go up only where messages are actually received or sent, or where an error happens.